Before a restore, the app inspects a chosen backup file, given as a data URL, to show its header. Producing that header should not mean base64-decoding a whole backup, which can be large, just to read a few hundred bytes at the front. Inspection should decode only the bytes it needs, up to the header's end. Its verdicts must still match what read_backup_file says on the full bytes: the same "not a backup" and "incomplete" messages for short, foreign or truncated files, and the same header when the file reads.

Today read_backup_file takes the whole file. It returns kNotBackup when there are fewer than kPrefixBeforeHeader bytes or the magic differs. It then reads a 32-bit header length at kLengthAt and returns kIncomplete if the bytes do not reach the prefix plus that length plus kTagSize. Finally it parses the header and answers kNotBackup if the header does not parse. Every length check uses bytes.size(). I can't just pass it the front of a decoded data URL, because a short prefix would look like a truncated file and come back as kIncomplete.

So I'll split the header logic out. One part says how many leading bytes are needed: the prefix alone until the length is readable, then the prefix plus the header length. The other part checks the header from those leading bytes and takes the real file size as a separate number. The length tests use that file size, and the magic and parse steps use the leading bytes. read_backup_file then calls the header check with bytes.size() as the size, so its answers should not change. Inspection can work out the decoded size from the base64 text's length and padding, decode just the first prefix, learn the header end, decode up to it, and run the same check.

Several edge cases matter. An empty file must say kNotBackup. A length near 2^32 must not wrap around, so the sum stays in 64 bits, as the present code already does. A file long enough by its stated size, but whose decoded prefix is still shorter than the header end, should be kIncomplete rather than an out-of-range subspan. A file that passes the header check but has a damaged tag still "reads", since neither path looks at the tag. The upload side also needs work: I'll probably have to split the base64 decoder so it can report the decoded size and decode a leading run of groups. The last-group padding checks should apply only where a decoder actually reaches the last group. That code and inspect_backup still need a careful look.

For tests, I'll add a helper in this file that reads the bytes with read_backup_file and also inspects test::data_url of the same bytes. It expects the same message from both, and the same header when both succeed. The existing header-parsing cases and the short-versus-incomplete cases will go through it, plus an empty file. In the sealed-file test I'll also walk every truncation from 0 through header_end + 16. Below 104 bytes both should say kNotBackup, below header_end + 16 they should say kIncomplete, and at header_end + 16 both should read. Those cases are exactly the boundaries where reading a prefix could drift from reading the whole file.